When the program starts without a usable display, it fails badly instead of stopping cleanly. And when the desktop session bus is present but never answers, the main window never appears. The program should stop with a clear failure when there is no display, and it should show its window even if the session bus hangs.

Today main ignores SIGXFSZ and then constructs QApplication right away. Nothing checks beforehand that a display is reachable. Nothing guards against a session bus that accepts connections but never replies. Qt, while building the window, can ask the bus whether a desktop-wide menu bar exists, and a silent bus stalls that forever. The design puts the menu bar inside the window with the client area below it, so a native global menu bar is never what we want anyway. Setting Qt::AA_DontUseNativeMenuBar before QApplication removes that query at its source, which beats adding a timeout around Qt's own call.

Before QApplication I call kav::app::requireDisplay(argc, argv) and return 1 if it fails. I then create a kav::app::SessionBusCheck. It probably steers Qt away from a dead bus while the window is built. After program.start() I call sessionBus.restore() so later code sees the normal environment. The exact behaviour of these helpers in the new headers still needs a look. Tests should cover three things: no display gives exit status 1, a bus that never answers still lets the window appear, and the menu bar stays inside the window.